Extracting an entry can currently write through symlinks in the target path, change a hard-linked file's shared data, or overwrite the archive being read. Extraction should stay where the caller intends, and it should refuse unexpected targets cleanly, leaving them untouched.

Today the contract of `ExtractEntry` promises that a file entry lands at `dest`, with its folder created first when relative, and that the data is checked against size and crc-32. It says nothing about what is already on disk. Probably the code opens `dest` for writing and follows any symlink in the path. That means an existing hard link gets its shared data rewritten, and the open archive can even be truncated. For a relative entry, the boundary is the base folder. For an absolute `dest`, I take the caller's folder to be `dest` less the entry's name when it ends with it, else less its last component. No symlink below that boundary is followed.

I always create the file new. An existing regular file is removed first, so a hard link keeps its old data. Anything else at `dest` returns 0x200 with nothing changed. The same holds for a file without write bits and for the archive itself, which needs an identity check against the open archive file. A partly written file on a crc failure stays as before.

Tests should cover these cases:
- a symlinked directory
- a symlink at `dest`
- a hard link
- a read-only file
- extracting onto the archive

The last three each expect 0x200 and an unchanged disk, except the hard link, whose other name keeps its data.